The headless runner can only make a world under default conditions, or go on from a loaded one, and vary nothing but the seed. Users want to run under chosen conditions (`--set`), change conditions at given ticks (`--change`), sweep several values of one or more conditions (`--vary`), and split a large sweep into numbered parts (`--runs`). They also want to list the available conditions (`--conditions`). Output file names must stay distinct per combination, using `{vary}` as `{seed}` is used today. Mistakes such as a condition both set and varied, or an impossible run range, should be refused before anything runs.

Today the argument parser knows seeds, ticks, files, `--load` and `--reseed`. Numbers go through a local `CheckNumber`, which accepts only decimal digits. It reads a minus sign before digits as out of range and guards against 64-bit overflow. After parsing, `CheckPlaceholders` demands `{seed}` in `--table`, `--picture` and `--save` only when more than one seed runs. `PathForSeed` then replaces each `{seed}`. Nothing in this code can describe a run's conditions, so every sweep is a sweep over seeds alone.

The condition options need the same decimal reading for their values and for a run span. So I move the number reading into a shared `ReadDecimal` and call it from `Number` here. It probably also serves the condition parsers elsewhere, which saves a second copy of the overflow and minus-sign rules. The options themselves are thin: `--set` and `--change` hand their text to `ParseSetOption` and `ParseChangeOption`/`AddChange`. `--vary` is repeatable and refuses a condition varied twice, pointing the user to a single `--vary`. `--runs` takes "A" or "A-B", numbered from 1. `--conditions` only sets a flag, and the program then lists the conditions and runs nothing.

Some checks depend on several options together, and the user can give them in any order. So they cannot live in the per-option callbacks. I add `CheckConditionOptions` to run once the whole line is read. It refuses a condition given to both `--set` and `--vary`. With `--load` it refuses any new-world condition, since a loaded world never reads them. It computes combinations times seeds, with the seed count taken as at least 1 because a clock seed counts as one run. It refuses a sweep whose count is zero or would pass the `AnyCount` limit, written as a division so the check itself cannot overflow. It refuses a `--runs` end beyond the sweep. Checking the change ticks against a loaded world's tick has to wait until the file is read, so that belongs in the program, not here.

`CheckPlaceholders` now loops over the three paths once. It asks for `{seed}` with several seeds and for `{vary}` whenever the combination count is not 1, so a single `--vary` with one value does not force `{vary}`. `PathForRun` finds whichever placeholder comes first and substitutes it. When `Combination` is null, `{vary}` is left as written. I keep `PathForSeed` as a wrapper passing null so existing callers keep their behaviour. `SweepRuns` gives the sweep's total for the code that picks the runs to make.

Run spans have awkward inputs. "7" gives First equal to Last. "-5" splits at the leading dash into an empty first part, and "5-" into an empty second part. Both should fail through `ReadDecimal` with the hint to write a run number or a range such as 11-20. "20-11" is refused with the corrected range in the message. Zero is below the minimum of 1. The help text gains the new usage lines and option descriptions, and explains `{vary}` and the extra condition columns.

Tests should cover these things:
- a set/vary conflict, and a doubled `--vary`
- new-world conditions refused with `--load`
- a missing `{vary}` with two or more combinations, and no demand for it with exactly one
- `PathForRun` on paths holding both placeholders in either order, and repeated ones
- `--runs` bounds: backwards, zero, empty halves, and one past `SweepRuns`
- an overflowing product of combinations and seeds